Report code reads native measurements of sizes and pages by bare numeric position, so a reader cannot tell that 0 means height or 4 means left margin. A slip would misplace printed output without any error. Every measurement should be read by name, with printed positions unchanged.

At the moment TBVPrintable::Print computes its rectangle from fSize->NativeValue(1) and (2) for left and top, (3) for width and (0) for height. The same positional scheme runs through bands, shapes, the report engine and the test helpers. What makes it dangerous is that the indices mean different things on different objects: on a band's size, 1 is used as a width, while on a printable, 1 is left and 3 is width. On the page, 0 through 6 cover the bottom margin, length, top margin, width, left, right and column space.

I want each object to expose its native values as a struct with named fields, such as Native().Left, .Width and .Height. I prefer that to adding an accessor per index because one call returns everything, and where I need several page values I can take a single TBVPage::TNative copy. Every caller has to move over together: the band height and stretch logic, MakeRoom, SpaceLeft, PrintBand, NewColumn, NewPage, FinishPage, PrintPageExtras, TBVShape::Print and the test helpers H and BandAt. The risk is mapping an index to the wrong field, so tests should check that printed band and control rectangles, column steps and page positions come out exactly as before.